When the UDP source receives a burst faster than it can read, the system drops datagrams. The drop count we show is only refreshed when another datagram is read afterwards. If the burst ends and nothing else arrives, the loss of its tail is never reported, and the operator sees a capture that looks complete when it is not. The drop count should reach its true value shortly after the loss, even when the line goes quiet, so that a missing end of a burst is always visible.

Today the listener thread enables SO_RXQ_OVFL on the socket. It hands every recvmmsg slot a control buffer and walks the control messages of each received datagram. From the SO_RXQ_OVFL message it copies the system's drop counter into systemDrops_. The counter only travels as ancillary data on a datagram that is actually delivered. So the value we hold is whatever the system reported with the last datagram read. Any drops after that stay invisible until another datagram comes through.

That is the cause of the missing tail. A burst overflows the receive buffer, the buffer drains, and the last datagrams we read carry a counter taken before the final drops. If the sender then stops, nothing new arrives, and systemDrops_ stays too low indefinitely. A longer buffer or a faster reader would make this rarer but would not remove it. The report depends on traffic that may never come.

I want a way to ask for the counter without receiving anything. SO_MEMINFO via getsockopt returns the socket's memory information array, and its SK_MEMINFO_DROPS entry is the same kind of per-socket drop count. I can read it on every pass through the loop, whether poll returned data, a wake, or a timeout. That makes the ancillary-data path redundant. I drop the SO_RXQ_OVFL setsockopt, the per-slot control buffers, the msg_control setup and the cmsg walk, and the `on` variable goes with them. The header for SK_MEMINFO_VARS and SK_MEMINFO_DROPS has to be included. I keep a single source for the number, not two that could disagree.

Reading on timeout only helps if the timeout is short. kListenerCheckMs is 1000 today and only governs the stop check, which the wake descriptor already covers. I lower it to 50 so an idle listener refreshes the drop count promptly. A getsockopt every 50 ms on an idle socket is cheap. Under load poll returns immediately anyway, and one extra getsockopt per batch of up to kBatch datagrams is acceptable.

Some details need care. The counter is read right after poll and before recvmmsg, so drops during the read are picked up on the next pass, at most one timeout later. If getsockopt fails I leave systemDrops_ unchanged rather than resetting it. The value is cumulative for the socket and counts datagrams from any sender, not only remoteAddress_. That matches what the old ancillary counter reported, so consumers that compute deltas should behave the same, though that is worth a look. The poll and continue logic itself stays as before. I only capture its result in `ready` so the counter can be read first.

A test should pin down the quiet-tail case. Send enough datagrams to the bound local port to overflow the receive buffer, then stop sending entirely. Check that within a short wait the reported system drop count is nonzero, with no further datagram. Since the system may grant less than kSocketBuffer, the test should send well beyond that size. A second check should confirm that with ordinary traffic and no overflow the count stays zero. Stopping the source should still end the listener promptly.